Tests across the suite wait for a condition by hand, each with its own polling loop, counter, deadline and sleep. The bounds are inconsistent and the loops are easy to get subtly wrong. Waits should be written one uniform way, so they are bounded and read alike everywhere.

Today run_program forks, execs the program and then polls waitpid with WNOHANG up to 600 times, sleeping 100 milliseconds between tries. That is a one-minute bound written as an iteration count. If the child reaps in time, it returns the exit status, or -1 if the child did not exit normally. Otherwise it kills the child with SIGKILL, reaps it and returns -1. Other tests carry the same kind of loop, some as counters and some as deadline checks. I am moving them all onto test_env::eventually, which takes a predicate, a timeout and a poll interval.

Here I give it a one-minute timeout and a 100 millisecond interval, which keeps the present bound and cadence. The status variable has to move out of the loop so the lambda can fill it and the return can read it afterwards. The kill-and-reap fallback stays exactly as it is, so a hung child is still cleaned up and -1 still means failure. A test should pin down that a quick exit code comes back unchanged and that a child which never exits ends with -1.